The file state cache's locking is enforced only by convention. Its entries, revision, serial and loaded flag are meant to be touched only while its lock is held, and the "Locked" helpers assume the caller holds it. Nothing checks this, so a caller that forgets the lock, such as the obsolete-file scan that walks paths, compiles without complaint and races at run time. The cache should state which data each lock protects, so that the compiler's thread-safety analysis rejects unguarded access. Its behaviour and its lock ordering should stay exactly as they are.

Today FileStateCache holds two plain std::mutex members. save_lock_ orders whole saves and is taken before lock_. lock_ guards entries_, revision_, serial_ and loaded_. Each public method takes a std::lock_guard on lock_. The "Locked" helpers LookupLocked, StoreLocked, ForEachPathLocked and SerialiseLocked rely on the caller already holding it. The class also hands lock_ out through lock(), so outside code like the tests and probably the obsolete-file scan can lock it and then call ForEachPathLocked. That contract lives only in names and comments.

The cause is that std::mutex and std::lock_guard carry no capability attributes, so clang's analysis cannot see any of it. I want to use the project's annotated Mutex and MutexLock from core/mutex.h. I'll mark the four fields GUARDED_BY(lock_), the helpers REQUIRES(lock_), and lock() RETURN_CAPABILITY(lock_). A caller who locks cache.lock() is then credited with holding lock_, and ForEachPathLocked is accepted after that. The other option would be to stop exposing lock() and add a callback-style method that takes the lock itself. That changes the interface for callers, though, and the annotations already make the existing pattern checkable, so I'll keep lock().

Edge cases. Save takes save_lock_ first, then lock_ in an inner scope only long enough to call SerialiseLocked. The disk write happens outside lock_. The analysis has to accept that nesting, and the order stays the same. Load checks and sets loaded_ under the lock, which now satisfies GUARDED_BY. RecordedHashIs reads entries_ directly under its guard. Default member initializers on guarded fields are fine, because constructors are exempt from the analysis. I'll leave save_lock_ unannotated as a guard for data. It protects ordering, not a field, so there is nothing to list under it. Because save_lock_ and lock_ are now Mutex, the header must include core/mutex.h and drop <mutex>. Any file that got std::mutex through this header may then need its own include, which I still need to check.

Everything else follows. Every std::lock_guard<std::mutex> in this source becomes MutexLock. So does the one in the test that locks cache.lock() before ForEachPathLocked. I should grep for other users of FileStateCache::lock(), since std::lock_guard<std::mutex> will no longer bind to a Mutex&. The RecordedHashIs signature is reflowed onto fewer lines while I'm there.

For tests, behaviour doesn't change, so the existing FileStateCache tests must still pass. That includes the one that lists paths under the lock and expects only "data/ok.bin". The real guard is the build. With -Wthread-safety on, the cache and its callers should compile cleanly. Dropping the MutexLock in front of ForEachPathLocked in that test should produce a warning, which confirms the annotations actually bind.